When the extended configuration reader meets a start or trigger date that no calendar has, the report can say too much or say it wrongly. A date written as all zeros is reported as an "impossible date", though it simply means no date was given. When an implausible trigger time is replaced by the record's start time, the report also names the same trigger date as impossible, so one problem shows up twice. I want one clear, accurate note per bad date, still tied to the right line of the file, so that the report stays short and believable.

Today `ReadDate` checks the parsed day, month and year with `TryEncodeDateTime`. On failure it immediately calls `R.Note` with "невозможная дата «…» не использована", and the note is pinned to `fFirstLine + fCurrent`, the line read last. `LoadExtended` then reads both the first-sample and trigger dates, computes their microsecond times, and hands them to `ReplaceImplausibleTrigger`. When the first sample's date is not a placeholder and the trigger is a placeholder or lies too far from the first sample, that function writes its own note saying the trigger was "заменена временем начала записи" and overwrites `triggerUs`.

There are two faults. First, an invalid trigger date produces the "impossible date" note inside `ReadDate` and then, quite possibly, the replacement note from `ReplaceImplausibleTrigger`. Both describe the same line. Second, a date whose day, month and year all read as zero is not really impossible; the writer simply left it empty. "Impossible date" misleads the reader there.

The cause is that `ReadDate` decides alone, before anything knows whether the trigger is about to be replaced. So I am moving the invalid-date note out of `ReadDate` into a separate step that `LoadExtended` runs after both dates are read. The note for the first date is always made. The note for the trigger is made only when `ReplaceImplausibleTrigger` did not replace it, so that function has to return a bool telling whether it replaced the trigger. Its two early exits return false, and the path that sets `TriggerUs = FirstUs` returns true. I could instead suppress the replacement note when the date was already reported, but the replacement note carries more meaning: it tells what the trigger became. The bare invalid-date note is the one worth dropping.

Deferring the note breaks the line number, because `fCurrent` no longer points at the date's line once both dates are read. I am therefore storing the line index on `TCfgDate` during `ReadDate` and adding a `Note` overload on the reader that takes an explicit index. The existing one-argument `Note` forwards to it with `fCurrent`, so other callers behave as before. The month/day/year warning stays inside `ReadDate`, now guarded by `d.DateValid && second > 12 && Dated`. That is the same behaviour as before, since it previously sat in the else branch of the validity check.

On edge cases: a valid date produces no note at all. An all-zero date gets "дата не указана («…»)" with the text before the comma. Any other invalid date keeps the old wording. If the first date is a placeholder, `ReplaceImplausibleTrigger` returns false at once, so an invalid trigger is still reported in its own right. Whether `IsPlaceholderDate` covers exactly the all-zero case I still need to look at, but the outcome is consistent either way. Each date can yield at most one of the two invalid-date notes, and the first date's note now comes before the trigger's in the report.

Tests should pin down several cases. An all-zero date must give the "not given" wording on its own file line. A date such as the thirty-first of February must give the "impossible" wording with the correct line number, not the line of the later date. A replaced trigger must produce only the replacement note. An invalid trigger alongside a placeholder first date must still be reported, and valid dates must add nothing.